The points-per-page edit on the chart only checks characters as they are typed. Pasting with Ctrl+V or the context menu inserts text that MaxrecordKeyPress would reject, so the field can hold values typing could never produce. Pasted text should be filtered the same way as typed text, and editing keys should keep working normally.

Right now MaxrecordEdit overrides keyPressEvent. For a single typed character that is not Delete, it runs the character through MaxrecordKeyPress and swallows the event if the result is null. Everything else goes to QLineEdit, and a paste never produces a one-character key event, so the clipboard text goes in unchecked. I could add my own paste handling to this class, but the project has a shared filter in ui/KeyPressFilter.h. The interval edit's test expects a paste to keep only its digits, so that filter probably covers both typing and pasting. I'd rather attach it from the constructor and drop the keyPressEvent override, the QKeyEvent include and the protected declaration in the header.

The filter's callback works on a char, while MaxrecordKeyPress takes a QChar. I wrap the char with QLatin1Char and write back toLatin1(), so a rejection, which nulls the QChar, comes back as 0. I still need to check that the filter treats 0 as "drop" and how it handles characters outside Latin-1. A test should paste mixed text into the points-per-page edit and expect only the accepted characters. It should also check that Delete, Left and select-all still behave as in a plain edit.